The text plan printout has three problems. First, it does not say whether the plan used the bare lens or the attachments currently chosen (tele-extender, close-up lens, extension tubes), so a reader cannot tell which optics the numbers describe. Second, the Light section repeats the exposure that the Shutter row near the top already gives. Third, the mode and lens-kit tables label every "length" column with the calculator's length unit, but the planner now shows small lengths, such as the field per pixel, in mm or inches, so those headings have to state the unit the values are actually in.

PlanTable writes the header rows (camera, frame rate, shutter, resolution), an optional Planner "n/a" line, and then copies the sheet's own rows for the planner's groups. It does not mention attachments, even though the plan is computed through them. The Plan carries an attachmentsIncluded string, built by IncludedAttachments, that reads like "with 2x, +2D, 5 mm" and is empty for the bare lens. I will add a "Planned With" row after Resolution that prints that string, or "the bare lens" when it is empty. I am using a phrase rather than a blank cell because an empty value would look like missing data.

In the loop over the sheet rows, the light.exposure row states again what the Shutter row already shows. I will skip it by its key and leave the section filter as it is. Matching on the key is less fragile than matching on a label.

Heading currently takes a string_view unit name and swaps in that name only when column.unit is "length". Columns now also carry a "fine" unit, which means mm for metric settings and inches otherwise. Adding a second special case here would copy a rule that already exists, so Heading, ModeTableText and KitTableText will take the LengthUnit itself. Heading will ask planner::ColumnUnit for the label, so the printed unit always matches the unit the planner converted the values into. PlanTable then passes plan.state.unit directly instead of LengthUnitName. Any other callers of these helpers still need a look to confirm they pass a LengthUnit now. If the kit table's columns contain any "fine" entries, they pick up the right label for free.

A test should pin down four things. With no attachments, the "Planned With" row reads "the bare lens". With attachments, the row shows the included text. The Light section no longer prints an exposure row. With a metric unit the Field/Pixel heading says "(mm)", and with feet it says "(inches)", while Field Width keeps the calculator's own unit name.